The code base mixes two ways of placing the reference and pointer markers in declarations. Some places write `const BrowseFilters& filters`, others `const Arguments &args`. It also has overlong lines and stray blank lines. I want one consistent style throughout, with the marker bound to the name, so diffs and reviews stop tripping over formatting noise.

In this file, allCataloguesTicked, anyCatalogueTicked, the CatalogueFilter constructor and setCurrentStatus all take `const BrowseFilters& filters`. The kShortNames table is declared `const char*` with the star on the type. Elsewhere in the project, for example listClickArguments, the marker already sits next to the name. So the project follows neither convention consistently. Nothing here is a behavioural problem. It is purely layout, and the fix is to move every `&` and `*` so it binds to the declarator. Declarations in the headers have to change in step so they match.

I'd rather apply one rule across the project than leave each file to its own taste, because half-converted files just reintroduce the churn. The same pass should wrap the long condition in displayCatalogue and drop the doubled blank line before the translated template, since those are the same kind of noise. No logic, signature meaning or string content changes; the kShortNames strings stay as they are. The check is simply that everything builds and the existing tests pass unchanged. I don't need a new test, because the behaviour is identical.